On desktops without a tray, nobody can reach the tray's items: show the log file, check for updates, stop. The desktop entry's actions should do what those items do. They should work whether the program is already running or not. "Stoppen" must not start a program that isn't running.

Today a second launch ignores its arguments. The single-instance listener and the shell's `on_second_launch` both throw away the argument vector, and `second_launch()` only logs and shows the status window. A desktop action that launches the program with arguments therefore just brings the window up. I'll parse the arguments into a `LaunchRequest`. A plain launch keeps the current behaviour. Any other request goes through `perform`, which maps it to the matching tray item with `tray_item_for` and runs it with `handle_menu_item`. Reusing the tray's handler this way keeps one code path and avoids a second copy of each action.

The header needs `<vector>` and the launch-request header. `second_launch` takes the arguments by const reference. The listener has to move them into the posted closure, because it runs later on the shell thread.

There are two edge cases at first launch. "Stop" with nothing running should return 0 before anything starts. Any other request should be posted after `start_up` so it runs once the event loop is up.

The test helper `ProgramDesktop::launch` must pass extra arguments. The test should read the actions from the real desktop entry file. It checks four things: "Stoppen" alone writes nothing to the log, "Toon logbestand…" opens the log, the update action logs a check, and "Stoppen" then ends the running program.